The controller address 255 is defined separately in several source files: the status page, the main dialog, the I/O page and the records page. One of them writes it as 0xFF. Every request the tool sends goes to that one address, so there should be a single shared definition. Then the value cannot drift between pages, and anyone reading the code can see that all requests share one target.

Right now each page keeps its own file-local constant for the address inside an anonymous namespace. CStatusPage uses it when it polls with the rotating letters from kPollLetters, when it reads the floor-count parameter with 'A','5', and when it sends floor calls with 'F','3'. The main dialog uses it to acknowledge a fault report, the I/O page uses it for the A4 poll, and the records page uses it for record, reset and probably other requests. All of these happen to be 255 today, but nothing ties them together. If someone changes one copy, that page quietly talks to a different controller.

I'll define one named constant beside STX, ETX and kFrameBufferSize in the shared framing header, with a comment saying every request goes to 255. Then I'll delete the local copies and switch the Build* calls over to it. I'm not passing the address around at runtime or hiding it inside g_request's builders. The tool only ever has one target, and keeping the address explicit at each call site leaves the framing calls readable. Nothing else should change: the letters, the parameters, waitMs and maxCount all stay as they are. I still need to check that no other file keeps its own copy. A test only has to confirm that the frames built for A, F and FR requests still carry "FF" as the address.